Several graph functions report success or failure only through a bool return: SampleSeparation, CurveValueAt and CombineCurves, along with the root, extremum and Chebyshev routines. A caller can drop that result without any warning. It then goes on with unchanged curves or an untouched output value as if the call had worked. The compiler should flag every place that ignores such a result.

These declarations return false when something blocks the work. SampleSeparation returns false when the two pieces have different frame codes, and it changes nothing in that case. CurveValueAt returns false when a source cannot give a value, and CombineCurves returns false when a curve is absent or in map mode. If a caller skips the check, it reads a stale value or a curve that was never updated, and nothing signals the mistake. I could keep the bool and audit each call by hand, or switch to an optional-style return. Marking the functions [[nodiscard]] costs less: the signatures stay the same and the compiler finds the ignored calls for me. ChebyshevPieceExact uses the opposite sense, with true meaning failure, and it still needs the same marking.

The same step applies to FindCurveRoot, FindCurveExtremum, PositionEngineBodyState, ChebyshevEvaluate and ChebyshevDerivatives in their headers. After that I need to rebuild and go through each new warning. A call site that really does mean to ignore the result gets a plain cast to void. One that should check gets a real check. A compile-only check is enough to prove that discarding the result now warns.